An object's procedure, variable and event tables, and the lookup chains built from them, are open members that any code can reach through and even replace. Chain lookup is also split across several object source files. As a result, nothing guarantees that the chains change only when the parent graph changes, or that entries change only through the tables' own operations. I want each object's tables and chains owned in one place and exposed read-only for lookup, with a few leftover state flags made private. Behaviour must stay exactly the same: variables, accessors, propagation to heirs, class init and erasure all work as before.

Right now `tmultiobject` holds `procedures`, `variables` and `events` as public unique pointers. `init` creates them through `makeTables` and sets their owner by hand. The chains (`variableChain` and the procedure and event chains) are assembled in `rebuildChains` with the `append`/`keepLast` helpers. `findVariableOrNull` walks `variableChain` in this file, `findProcedure` and `eventHandler` live in another file, and every caller dereferences the tables with `->`. Nothing stops a caller from reseating a table or editing a chain without a rebuild.

I'm moving ownership into a single tables object held as `tables_`. It builds the tables, sets their owner, and exposes `findVariable`, `findProcedure`, `chainFor` and `eventHandler`. On `tmultiobject` I keep thin accessors, `procedures()`, `variables()` and `events()`, that return references, plus a const `tables()`. That lets the rest of this file change mechanically, from `variables->` to `variables()`. `findVariableOrNull` becomes an inline forward to `tables_.findVariable`, so its out-of-line definition here goes away. The lookup order (own table first, then behaviours, then founding parents with repeated tables keeping the last occurrence, then the place) has to survive the move unchanged. Only the graph-change and rebuild part stays in the graph file. I keep the chains on the object, behind a narrow interface, because every lookup starts from an object and the epoch invalidation is tied to `rebuildChains`. Having each caller compute chains itself would be worse.

While I'm here I'm also dropping `allowAccessors`. `init` unconditionally set it to true, so the early return in `setOwnVariableWith` never fired from that path. I still need to check that no subclass or loader clears it; once the field is gone, the compiler will flag any that does. Removing the return also means propagation now always runs after `addAccessors`, which matches what happened whenever the flag was true. `hasClassInit`, `needsPlace`, `moveParams` and `cursorDefault` become private or get renamed. `runClassInit` reads `hasClassInit_` on ancestors, and that works because the ancestors are the same class. The per-subclass hook shrinks to `makeVariableTable`, so any subclass that overrode `makeTables` to use a different procedure or event table still needs a look.

There are edge cases to keep intact. `setOwnVariableWith` must still write an existing variable without touching its `common` kind. The main object must still not hand its variables down. Heirs whose `place()` is this object must still be skipped, and so must heirs that already own the name. The receivers list must still be copied before `setOwnVariable` runs, because that call can change `heirs()`. In `eraseVariable`, the getter and setter are only removed when they are `tGetFunc`/`tSetFunc` and `mayErase()`, so a primitive of the same name survives. `addAccessors` still bails out when either name already resolves along the chain.

The accessors are const yet return mutable references. That is deliberate: entries change through table operations, while the table objects themselves can no longer be swapped. `copyOwnVariables` takes `from` by const reference, and it still iterates with `forEach` through the const accessor.

Tests should pin down several things. Lookup order: own table first, then ancestors, with a shared ancestor searched after all of its heirs. Setting a new variable creates a getter and setter, and propagates to a class's heirs but not to objects placed in it. A class variable set after instances exist marks the class for class init, and a later instance receives the nearest class's value first. `ownerOfVariable` still raises error 50 for an unknown name. Erasing a property still fails, while erasing a normal variable removes its accessors but leaves same-named primitives in place.